The message for an input whose length is not exactly an image's size is written out twice in the loader, once for regular files and block devices and once for other inputs. It should exist in one place, so every path that loads an image reports a wrong length with identical wording and the copies cannot drift apart.

Right now loadd64file calls fail with the same literal format, "File '%s' length != %d bytes.\n", filled with name and imagesize, in two places. One is for a regular file or block device whose flength differs from imagesize. The other is for any other input, after the read, plus a one-byte probe past the end when the read filled the image, gives a nonnegative count that is not imagesize. Nothing ties the two copies together, so editing one leaves the other saying something else. Other loaders in the project may carry the same text too, which still needs a look.

I'll put the format in the shared header as a constexpr lengthmessage next to flength, with a comment saying name and imagesize fill it in. Both calls then pass it to fail. The arguments stay the same, so the printed text is unchanged. A test should feed a too-short and a too-long file, and a pipe of the wrong length, and check the exact message each time.